Writers of block exports and rebuilt images can only produce a named file, committed through a temporary and a rename. There is no way to send the output to standard output, so it cannot be piped straight into a flashing tool or another program. Also, when a write fails, the failure only says that saving failed, and never says why: a full disk, a broken pipe and an I/O error all look the same. The output should be able to go to an already open stream, and a failed write should report the output name and the system's reason.

Today PlanWriter always works on a path. open() discards any earlier state, runs examine() on the path, and creates a hidden temporary in the target's folder. writeAndCommit() then streams the plan through writeAll(), puts the file in place and syncs the folder. failure() builds Outcome::failed with the lastFault, and that is all the caller learns. The errno of the call that actually failed is dropped. writeAll() treats a write that returns 0 as a failure, but then errno says nothing useful. On a regular file a zero-byte write in practice means the disk is full.

For streaming I want to keep the flow callers already use: open, writeAndCommit, failure. So PlanWriter takes an optional OutputStream pointer. exportBlock then only has to pass it through. When a stream is given, open() returns true at once, because there is nothing to examine and no temporary to make. writeAndCommit() sends the plan to the stream's descriptor, and `path` is used only for the texts. There is already a writePlan for a QIODevice, but wrapping standard output in a QFile would bypass the FileSystemCalls seam that the tests fake, and it would not give back an errno. So I am adding writePlanToDescriptor, which goes through calls.write. It retries on EINTR, continues after partial writes, and returns 0 or the errno of the failing write. It returns EIO for a write that took nothing, because on a pipe that is not a full disk, and EINVAL for a plan that does not fit the image. Nothing is synced or renamed on a stream. Whatever went out before a failure stays with the reader, and the header should say so.

For the reason text, PlanWriter keeps a lastError. fail() records errno only when the fault is OutputFault::None. A named fault, such as a taken name or a node at the path, explains itself better than whatever errno the probing call happened to leave. open() resets lastError. writeAndCommit() clears errno first, so a stale value from earlier work is not blamed when there is simply no open file. In the path case writeAll() sets ENOSPC on a zero-byte write. The syncFolder result is captured into lastError before discard(), since the closing and unlinking in discard can overwrite errno. writeToStream copies the stream's error into errno before calling fail(), so both paths report the same way. failure() then switches to Outcome::writeFailed and adds a detail of the form "path: strerror." when lastError is nonzero. I am adding <cstring> for std::strerror.

Outside this file, the header needs the struct, the extra constructor argument and the new members. exportBlock gains a stream parameter. Outcome::writeFailed and a detail field have to exist on Outcome, and I still need to check that. Other writers, such as block replacement and whatever command-line code opens standard output, probably need to pass the stream through as well, and they deserve a look.

Some edge cases also need care. The durable-but-failed-sync path still returns false after putting the file in place, and it should now carry the sync's errno. When the plan is refused after open() in stream mode, discard() must be harmless because there is no file.

Tests with the fake calls should cover several things. EINTR followed by short writes must still deliver every byte to the descriptor. A zero return on the stream must give EIO in stream->error. A failing write must set stream->error and produce a detail with the path and the strerror text. A zero-byte write to a file must read as ENOSPC. A failed folder sync must be reported in the detail. A named OutputFault must carry no errno detail. Opening with a stream must touch no path at all.